In the Zolvemberanth build, the page buttons in courseware circuits do not work. Following a link to another page does nothing, and going back to the previous page does nothing either. These buttons should behave like File Open. A page link should open the named file relative to the user's folder. Each visited page should be recorded so that "back" can walk the history. When there is no history left, the circuit that was held aside should be restored.

At startup, RunZolvemberanth wires the schematic window to the app. Netlist export is already connected through SetNetlistExport, but the schematic's page component is never given anything to call. Its page buttons therefore have no way to reach the app's file opening, page history or held circuit, which is most likely why they are inert here. I plan to build a CircuitWinPages::Navigation, fill it with lambdas that capture the app, and pass it to schematic->Pages().SetNavigation, in the same style as the netlist hookup. Page names in courseware are in stored (portable) form, so open_page turns the stored name into an absolute path with MakeAbsolutePath against the stored user folder, then converts it to native form before calling OpenFileByName. That matches how File Open resolves relative names. current_file is built from circuit_folder and current_file_name and returned in stored form, so the page code can push it onto history in the same representation it reads back. pop_page uses an empty string from PageHistory().Pop() to mean the history is exhausted. That is the point where restore_held_circuit should take over.

The edge case I care about is the held circuit after a restart. Restoring it depends on held_path surviving settings. A test should therefore confirm that WriteSettings followed by ReadSettings in a fresh app keeps the full held path and the held_changed flag. Whether the stored/native conversions round-trip on every platform still needs a look.